When the program runs as root on behalf of an ordinary account, what it makes below that account's home, "/media" or "/mnt" ends up owned by root. It also accepts root-owned folders there as places it may change. Nothing checks whether a configuration file names install folders that such a run should not use. In those places, a copy serving an account should act as that account: what it makes should be the account's, and it should change only what is the account's. A configuration naming a folder outside where that account's plug-ins may go should be refused.

Today `isOwnedOnTheWay(location, itself)` starts at the place that holds the location and walks down to it. Every step that exists must belong to root or to the served account. At the first missing step it stops with success if the error is ENOENT or ENOTDIR. With `itself` false it leaves out the last step. Inside a plug-in folder that rule is enough. Below the account's home, "/media" or "/mnt", though, a root-owned folder passes the check, and the `AccountIdentity` comment states that writes stay outside it, so anything made there is root's. The rule is the same everywhere, and that is the cause.

A single bool cannot say what the command does to its target. So I am replacing it with `Changing`. `madeOrFilled` covers create, copy, merge and unzip. `theEntry` covers move, delete and relax. `theWayOnly` is for the data-folder case where another account's entry may only go out of the way. The walk also records the owners of the steps that exist, and in the account's own places they are judged further. The deepest existing step must then be the account's, and a changed entry must sit in a folder of the account's. I also want `isInAccountsOwnPlaces`, which excludes the plug-in folders even when they lie under the home. Then `checkInScope` can mark a `Location` to run under `AccountIdentity`, and the kernel enforces the account's rights on top of my checks. `AccountIdentity` needs a `wanted` flag, and it must tolerate nesting so that only the outermost instance gives root's identity back. The refusal text moves into a shared `outsideInstallationFolders` so both callers produce the same message.

For configurations, I plan to register a text reader rather than parse here. `configuredFolderOutsideAccountsPlaces` returns the first named folder that `isPlaceForAccountsPlugins` rejects. For folders below the home, "/media" and "/mnt" it also applies the ownership check for what is made in them. `isPlaceForAccountsPlugins` must refuse relative paths and "." or ".." elements. It must accept the home or a plug-in folder itself, which is why `isWherePluginsLive` gains `orPlace`. The function returns nothing when the reader throws (not a configuration) and nothing outside a serving process. It throws `std::logic_error` when no reader is registered.

Tests should check the following:
- A create below the home yields an entry owned by the account.
- Create or delete inside a root-owned folder in the home is refused.
- `theWayOnly` still lets another account's data-folder entry be moved aside.
- A plug-in folder under the home is not treated as the account's own place.
- The configuration check covers relative paths, "..", a folder outside every place, non-configuration text, the missing-reader throw, and non-serving processes.